In full-screen mode the top bar pops up whenever the pointer rests in the top rows. If I close it with a key such as Escape or Space, or choose its empty entry, it opens again at once because the pointer has not moved. It should stay away until the pointer leaves the top rows and comes back. W over the bar should switch the display mode, as the bar's "ウィンドウ" item does. The bar should also close when full screen ends or a screen it doesn't serve comes up.

Today UpdatePopupMenuHover opens the bar (OpenPopupMenu(2)) whenever no menu is up, RawMouseY is below kBarHeight, ScreenMode is nonzero, the script isn't held from the menu and ConfirmKind is 0. Nothing records that the player just dismissed it. So a ClosePopupMenu from a key, or from ChoosePopupMenuEntry on entry 0, is undone on the next hover update while the pointer still rests there. I could require pointer motion, but "left the top rows and came back" is simpler and easier to test. I'll keep a bar_put_away flag in MenuStateRecord. It is cleared whenever no menu is up and RawMouseY is at or beyond kBarHeight, and while it is set the hover update won't open the bar. A new PutAwayPopupMenu sets the flag only when the bar is the open menu, then closes. That way the right-click menu is unaffected. ChoosePopupMenuEntry routes entry 0 through it.

The key handler's closing keys should call PutAwayPopupMenu instead of ClosePopupMenu. W gets its own case: over the bar, when not refused(0), it closes the bar and toggles SetScreenMode between 2 and 0. Otherwise W just puts the menu away. CloseStalePopupMenu only checks type 1 beyond the shared held/confirm test. For type 2 I'll also close when ScreenMode is 0, when SystemScreenId is 2, or when it is above 5. Those are the screens whose pointer the bar doesn't follow.

The test should open the bar at the top edge, put it away, and check that the same resting position leaves it closed. Then it should move the pointer below the bar and back, and check that the bar is open again.